Several lines in the cloud session tests, and in the crash-and-relaunch test, run past the project's column limit. The formatter check probably flags them, and they are awkward to read in side-by-side review. The statements include long meeting(...) calls with inline JSON, the email observer, the runUntil condition, a writeText call and the chained ternary that picks a route. They should be wrapped the way the project's formatter would wrap them. The tests must behave exactly as they do now, and the literals must not change. The aim is only to make the files conform to the style rules again.

The tests do the right things. The trouble is purely layout. In the CloudSession tests, the meeting("notes-"…) and meeting("cloud-"…) calls carry inline JSON strings that push them past the limit. The same goes for the email.observe lambda, the LocalMeetings::json(...).value("state", "") == "done" clause inside runUntil, and the meeting("waiting", …) call that carries the offline error JSON. In the CloudCrash test, the session.json writeText line is too long. So are the two ASSERT_TRUE(eventually(...)) lines with their streamed diagnostics, and the route ternary, whose aligned arms run well past the margin.

I plan to re-wrap each statement in the shape the formatter produces rather than pick my own breaks, so that a later formatting pass leaves the files alone. Where an argument list still runs too long after the opening parenthesis, I break after the assignment and indent by four columns. Examples are the recorded, watching and waiting initialisers. When a call fits with its arguments aligned, I break between arguments instead, as for notes and the session.json writeText. Streamed failure messages move onto their own lines, each starting with <<. Shortening identifiers or pulling the JSON literals into named constants would also fit the limit. But that touches meaning and names for a cosmetic goal, so I leave every token as it is.

The edge cases are the expressions where wrapping can obscure precedence. In the runUntil lambda, the "done" operand ends up on its own continuation line. It still binds to the LocalMeetings::json(...) call before the && chain. The nested ternary for route is the trickiest. Its arms (meetings, storage, fromAudio, and the "/full" suffix check as the final else) must keep the same order and grouping, with only the indentation changing. The raw string literals must stay byte-identical, because the tests write them to disk and the code under test parses them.

No behaviour should change. The check is simply that both test suites still compile and pass with the same outcomes. Running the formatter in check mode over these files should also report nothing. Other test files may have similar over-long lines and probably deserve the same pass, but that still needs a look.